Monitoring learns about a shop only from the status file written after an exchange runs. When no exchange can run, such as a missing transit folder, a system shutdown or a restart that fails, the file only goes stale. A failed journal write still passes as a good exchange. Monitoring should hear at once that the shop has stopped, and why.

Today Programme has a window journal callback, but nothing that writes the status file. The cycle calls ecrit_etat_echange at the end and discards its result, so a failed status write goes unnoticed. The termine and relance paths, and the system shutdown, never touch the status file. Because each cycle writes its own state at the end, a state written during the cycle, such as the folder lock refused or the register gone mid-file, would be overwritten. That is why I want a counter of states written in the process: the cycle compares it before and after and leaves an earlier state in place.

In Programme I plan a note_etat that writes an out-of-exchange state with a reason taken from the journal's text. I also plan note_ecriture_etat, which on failure journals an error and increments garanties_non_tenues, and on success resets that count to zero. The count then goes into the next status file written. Tests should check that a failed write is counted and reported in the next successful write. They should also check that a mid-cycle state survives the cycle.